The bonus-class score bound is looser than it should be once some cards are placed. It values every card at the most its power can ever be, and it counts cards that cannot be in the decks it is bounding. A deck that shares a unit can only hold cards of that unit, and their power depends on which unit and attribute the deck shares. Other decks share an attribute or nothing. The bound should take this into account so that it stays valid but gets tighter, and the search can prune more.

Today the bound keeps a card's power in three cases: anything (its power column), nothing shared (its plain power), and a shared attribute with no unit. For each case it keeps suffix tables per position of the r largest powers and coupled values to the end of the class, plus one skill table. `score_bound` takes the placed cards and the draws and builds the bound from these tables. The weak point is that none of these cases keeps track of which cards a deck can actually hold. Sharing a unit is what gives the biggest power lift, and it also rules out every card outside that unit. The current tables give the lift but still count all the cards.

So I plan to split the decks by exactly what their five cards share, in 43 cases. ANY admits everything at its power column. PLAIN admits everything at plain power. There are five attribute cases, six unit-with-mixed-attributes cases, and thirty unit-and-attribute cases. Each case admits only the cards that can appear in it and values each card at the most its power can be there. Each case needs its own suffix tops for power, skill and coupled values. It also needs a count of admitted cards per position, so a draw can be judged infeasible when its class holds too few admitted cards. I could add a single "some unit shared" power case next to the three I have. That would keep everything cheap, but it still would not restrict admission, and admission is where most of the slack is. Building the per-case tables up front is what makes each case's query as cheap as the current ones. The cost is memory: 43 copies of the per-position rows, which I expect to be acceptable for pools of this size, though I still need to check that.

`score_bound` then becomes a dispatch. With nothing placed, the deck could share anything, so only the ANY case applies. With at least one placed card, the deck either shares a unit of the placed cards or shares none. If it shares none, it shares the placed cards' attribute or it is plain. `unit_bound` covers the first branch and `free_bound` the second, and the bound is the larger of the two. The documented result changes from "0 where a draw has too few cards" to "0 where there is no such deck". One example is placed cards with no common unit and mixed attributes, where only PLAIN remains.

Several edge cases need care. A card of two units, in a deck that shares unit u, can count either with u alone or with both units shared, so its power there is the larger of the two `shape_power` values. The attribute index is `attr & 7` reduced mod 5, and that mapping has to agree with the rest of the search. Within each case, the placed cards' power has to be computed in that same case. A case that admits too few cards for some draw contributes 0 rather than a bogus value.

The search will want to jump over cards that cannot help a unit case. So the header also gains the next position, from a given position, whose card belongs to any unit in a mask (the pool size if there is none), and the attribute set from each position to the end of its class. That means a per-unit next-position table of n+1 entries and a per-position attribute byte. The implementation file also needs the evaluator header for `shape_power`, and callers of `score_bound` should be checked in case they assumed the old three cases.

Tests should brute-force small pools and confirm that the bound is never below the true best live score for any set of placed cards and draws, covering empty placements, two-unit cards, mixed attributes, and draws with too few admitted cards. They should also check that the bound returns 0 exactly when no deck exists, and that on unit-heavy pools it is strictly tighter than before.